The updater's check of what an unpacked archive holds is unreliable. It compares file names against the four table file names, and that list is built from strings owned by another part of the program. When the updater starts, the list can be filled before those strings exist. It then holds empty names. A correct table archive is refused as holding non-table files, and table files in a program archive are not recognised. The check must always see the real names, whatever the build's initialisation order. While here, the long lines in the update code should be wrapped to the project's format.

At namespace scope the file has a const QStringList, kTableNames, built from TaxTableKyuyoName, TaxTableSyoyoName, KenhoTableName and KenRituName. Those names are globals defined in another translation unit. C++ gives no order for dynamic initialisation across translation units. If this file's statics are built first, the list copies QStrings that are not yet constructed. Probably that gives empty strings, and at worst undefined behaviour. Whether it works depends on link order, which is why it can pass on one build and fail on another.

The damage lands in contentProblem. For UpdateKind::Tables, every unpacked file that is not in the list causes an immediate return with the "表データファイル以外のファイルが含まれています" message. So a good table archive is refused outright. For a program archive, the `tables` flag never becomes true. As a result tablesProblem(folder) is skipped, even when the archive carries table files that should be validated. Both failures are silent until an update is actually attempted. That matters because RunUpdater is a separate, privileged run whose only job is this check and swap.

The fix is to stop building the list during static initialisation. Instead, I build it when it is needed, from a plain function in the anonymous namespace that returns the four names. By the time contentProblem runs, main has started and every global in the program is constructed, so the names are real. I considered a function-local static or Q_GLOBAL_STATIC to build the list once. The list is four short strings and is used once per update, so caching buys nothing, and a plain function is the least surprising choice. Turning the names themselves into compile-time constants would also remove the hazard. But it means changing how other code uses them, which is more churn than this warrants. I will leave a short comment saying why it is a function, so nobody turns it back into a global.

Inside contentProblem, I call the function once before the loop and keep the result in a local, tableFiles. This avoids rebuilding the list for every file. The two uses, the `tables` accumulation and the Tables-only rejection, keep their meaning and just read from the local. I should also check the rest of this file, and the updater's other files, for any other namespace-scope object built from globals of another unit, since they would have the same fault. kMaxChecksumBytes is a constexpr integer, so it is unaffected.

Alongside this I am rewrapping the over-long lines in the update code to the project's format: the ELF magic comparison, the parents loop in swapIn, the argument check and kind selection in RunUpdater, and its error message. The same goes for the long message strings and signatures in the main window's update handlers, InstallArchive, and the comment alignment in InstallOutcome. None of that changes behaviour. I need to be careful that splitting `"\x7f" "ELF"` across lines still concatenates to the same four bytes.

A test should pin down that a table archive holding exactly the four table files passes contentProblem for UpdateKind::Tables. It should also check that adding one unrelated file is refused with the non-table message. And for UpdateKind::Program with a valid ELF executable plus table files, tablesProblem must be reached. The test ideally lives in a separate translation unit from the name globals, so it would have caught the ordering fault.